The shared test helpers run their words together in their names: trianglesof, gridtin, contourtinof, toggledhull, edgeset. Other test code does the same, for example verticesof, setdefaults, breakafter and the fuzz writefile. These names are hard to read and do not match the snake_case used elsewhere, such as hull_edges, same_point and contour_chains. The helpers, the test files and the fuzz harness should use snake_case names that separate the words. Their behaviour must stay exactly as it is.

The helper header in terrain::test holds small builders. One parses triangles from whitespace-separated text, nine numbers per triangle. One builds a grid of clockwise triangle pairs from a z(column, row) function. One wraps triangles into a contour_tin with its hull computed by hull_edges. One rebuilds the hull the way toggleedge leaves it. One turns edges into sorted, direction-free sets for comparison. Their names jam the words together, so they read badly next to contour_tin, hull_edges and same_point in the same tests.

I will rename them to triangles_of, grid_tin, contour_tin_of, toggled_hull and edge_set, and change nothing else in their bodies or signatures. I am not adding aliases under the old names. Aliases would keep both spellings alive, and these are test-only helpers. The callers are the slicing, ordering, lone-segment and chaining tests and the draw-contours tests, so I update them together with the header. In the same pass I rename verticesof, setdefaults, the host's breakafter member, the fuzz harness's local gridtin and fuzz::writefile, so the rename is consistent. I am deliberately leaving the production functions slicetriangles, toggleedge and applyfaults as they are. Renaming those belongs to a separate change, and the comment that mentions toggleedge stays correct.

The main risk is a caller I miss. The compiler will catch it, because the old names will no longer exist. setdefaults and writefile live outside this header, so I still need to check where they are declared and rename each declaration to match. No new test is needed, since nothing changes in behaviour. The existing suites should build and pass with the same results, and the fuzz target should still build.